Each timer tick asks the system for memory status several times. Because of that, the alarm test, the "available" line and the chart point can each come from a different reading while memory is moving. I want every tick to take one reading, use it everywhere, and query the system once per tick.

At present TimerTimer works out freeMb from one FreeRam() call for the alarm. It calls FreeRam() again for Label2's caption and calls UsedRam() for the new Series20 point. That makes at least three queries a second. On a system that is draining memory, the figures can also disagree: the line can show one available value while the chart plots used memory from a later reading and the alarm compares against a third. The comment on step 2 claims its figures agree, but nothing ties the line to the chart or the alarm. I plan to take a single FMemory->Status() snapshot at the top of the tick. From it I derive freeMb and the caption using AvailPhys, and the chart value using TotalPhys minus AvailPhys. I prefer this to caching inside FreeRam/UsedRam because the tick then owns the sample and the agreement is obvious to the reader.

The test uses TDrainingMemory, a fake whose Avail probably changes with each query. It records StatusCalls and Avail before Tick(). It then asserts that exactly one status call was made, that Label2 equals MemoryLine("", avail), and that Series20's point at index 200 equals (512 MB − avail)/1024. A second query in the tick would fail these checks.